Two statements in the QuillScript test fixture run past the project's column limit and do not match how the formatter lays out code. The file should be brought into the project's formatting, with no change in behaviour, so formatting checks come out clean.

Today, two statements in this test file are each written on a single over-long line. One is the `verifies()` helper, which calls `verifyScene` on the slurped scene bytes and then `.ok()`. The other is the `quill({"script", "set", ...})` call inside `SetThenGetGivesBackTheExactBytes`. Both run past the column limit. The same formatting pass probably touches other sources and tests too. There, one-line function bodies such as `verifyScene` and `check` get expanded, and long boolean chains get rewrapped. I want this file to match that layout.

I leave the breaks to the formatter's own rules and do not hand-pick them. So `.ok()` moves onto a continuation line, and the `set` initializer breaks after the `=`. The other option would be to rename things or add temporaries to shorten the lines. That would change the code for a purely cosmetic reason, so I avoid it.

The test text literal, with its `\r`, lone CR and high bytes, must stay byte-for-byte identical. That string is exactly what the test checks. No new test is needed. The existing tests should behave as before, and a formatter check over the file should report nothing left to change.